The file downloader and the FTP uploader each call libcurl's functions directly, and the uploader keeps its own one-time global setup alongside the shared one. libcurl use is therefore scattered across the networking code instead of going through one place. I want every libcurl call in the downloader to go through the project's single shared access point, the same one the uploader moves to. A download should still behave exactly as today: the same options and limits, the same errors and messages, and the target file left untouched on any failure.

Today `DownloadFile` already checks `EnsureCurlGlobalInit()` before it does anything with a handle. After that it calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` directly, and its `CurlHandleDeleter` calls `curl_easy_cleanup`. The upload code does the same and also carries a private `curlReady()` that wraps its own `curl_global_init`. I am moving the uploader onto `kv::EnsureCurlGlobalInit()` and a `kv::Curl()` accessor from "Curl.h", so the downloader has to follow. Otherwise the program would still take the library's functions from two different places. My guess is that the point is to resolve libcurl in one spot, possibly loaded at runtime, so that no direct `curl_*` symbol should be left anywhere.

The change itself is mechanical. Each direct call becomes the matching member on `kv::Curl()`, and nothing else changes: the same options in the same order, the same `errorText` buffer, the same callbacks, and the same handling of `code` and `status`. I could keep a local reference to the table instead of calling `kv::Curl()` on every line. I prefer the plain form so this file reads exactly like the upload code.

The part that needs care is `easy_setopt`. libcurl's setopt is variadic and takes whatever type each option expects. The wrapper has to pass the argument through untouched, so the types at the call sites must stay exactly as they are. That means the `1L` and `0L` literals stay `long`, `long(options.MaxRedirects)` and the timeouts keep their casts, and `curl_off_t(options.MaxBytes)` keeps its cast for `CURLOPT_MAXFILESIZE_LARGE`. The same holds for the function pointers `writeBody` and `reportProgress` and the `&t` data pointers. If the wrapper is a function-pointer table with a variadic signature, this all works as before. If it is anything that converts its arguments, it would quietly break options, so I still need to look at how "Curl.h" declares it. `easy_getinfo` has the same concern with `&status`, which is a `long*`.

A few edge cases. The deleter only runs on a non-null handle because `unique_ptr` skips null, so a failed `easy_init` still returns "Knihovnu pro přenosy nelze spustit." without a cleanup call. If the library cannot be set up, `EnsureCurlGlobalInit()` fails first and no table call is reached. I should confirm that `kv::Curl()` is never called with unresolved entries before that check; the deleter calls it only for a handle that `easy_init` actually returned. `CURL_ERROR_SIZE`, the `CURLOPT_*` constants and `CURLcode` still have to come from somewhere, probably "Curl.h" including the curl headers for types only. The fallback text through `easy_strerror(code)` must stay the same for an empty error buffer.

Beyond this file and the uploader, anything else calling `curl_*` directly should get the same treatment. The build should then stop needing a direct link to libcurl, if that is the aim, but that still needs a look at the build files.

Tests should pin down behaviour, not wiring. A successful download against a local HTTP server should write the target. An error status should fail and leave an existing target unchanged, since `QSaveFile` is never committed. An oversized body with `MaxBytes` set should fail. A non-HTTP address should still give `BadAddress`. A failure with an empty error buffer should still produce the libcurl error text as detail. A check that the binary no longer references `curl_easy_*` directly would catch a missed call.